The driver tests index the shared ParameterSet with bare integers such as p[26], p[42], p[52], p[1] and p[46]. A reader cannot tell which field a test sets or checks without looking up the slot table. A wrong number also reads exactly like a right one, so a typo or a slot renumbering can quietly point a test at the wrong field. The tests should name the parameter slots they use, so that each assertion says what it means and stays correct if the numbering changes.

These tests drive the register, fiscalization and info paths, then read results back through raw indices. In getRegister the decimals slot is set as 26. The short-answer test expects 42 to hold the INN text and 52 to hold the year 2000, and it asserts that slot 1 stays unset after a refusal. Fiscalization fills 46, 42 and 34 with the machine number, INN and user password. Each of these numbers has a meaning, but the test text never says it. The named slots under Orn::Fptr already spell it out: kParamDecimals, kParamInn, kParamYear, kParamSumm, kParamMachineNumber and kParamUserPassword.

I'll add one using-directive for Orn::Fptr near the existing using Orn::ParameterSet, with a short comment saying it is there for the slot names. Then each bare index becomes its constant. I could qualify every use as Orn::Fptr::kParamInn, but that makes already long EXPECT lines noisy. The directive is scoped to the test file, which is acceptable. I have to map every number to the same slot it means today, because a wrong mapping would quietly change what a test checks. For example, 1 must become kParamSumm and 34 must become kParamUserPassword.

The other driver test files and the adapter document and report tests use the same raw indices, such as 36, 39, 45, 61, 64, 8, 98, 91 and 53. I'll convert them in the same way so the suite is consistent. The table that maps Expect numbers inside GetRegister cases probably still uses integers, and that needs a look on its own. The values, commands and expected bytes stay the same, so every test should pass exactly as before. That unchanged pass is the check that each index was mapped to the slot it already meant.